The benchmark sources have drifted from the project's formatting style. Include blocks are out of order, some lines run well past the column limit, namespace and class braces sit on the same line, and spacing before trailing comments is inconsistent. Anyone who runs the formatter on these files gets a large, noisy diff unrelated to their change, and a formatting check cannot pass on them. The benchmark files should match what the formatter produces. Their behaviour must stay exactly the same, so that later changes to them stay small and easy to review.

The benchmark programs were laid out by hand. In the letter-of-intent benchmark, the project headers LetteraBench.h, LettureGrezze.h and SupportoBench.h come after the Qt headers in the same include block. Several calls run past the column limit: the Traduci call built from SqlDocScoPagDichInt, the make_unique of letture_grezze::Lettore, the Confronto registration of TotDichIntentiDocumento, and the long printf of the ratio report. One continuation line is indented a column too far. The other benchmark sources show the same kind of drift. They use "namespace {" on one line, class braces and "public:" at the wrong indentation, two spaces before a trailing comment, and initializer lists packed or aligned in ways the formatter would not choose.

The cause is simply that these files do not match what the formatter produces. Nothing is wrong at runtime. The cost is for anyone who edits them: a format-on-save or a format check rewrites half the file, and the real change gets buried.

I want to apply the formatter to whole files rather than hand-fix the lines that look worst. Hand fixes would leave the files still disagreeing with the tool, and the churn would come back on the next edit. I also considered two other options. One is to exclude the bench directory from formatting. The other is to put clang-format off/on guards around the visually aligned tables, such as the email key/value pairs and the curl argument list. Excluding the directory only hides the drift. The guards would keep hand alignment that nobody will maintain. So I accept what the formatter produces even where it looks different. In one place it unrolls the email key array to one pair per line. In another it packs the curl arguments two per row.

The include reordering is the one change that is more than whitespace. Because the quoted project headers share a block with the Qt headers, sorting moves LetteraBench.h, LettureGrezze.h and SupportoBench.h ahead of QCoreApplication and the others. That is only harmless if those headers are self-contained and do not rely on Qt headers being included earlier. They probably are, since they already follow other project headers, but the build is what confirms it. The string literals split across lines keep their exact content and concatenation. I need to check that the printf format string still joins into the same text with the same specifiers, in the same order as the arguments. The SQL literals in the RecDat benchmark only move to a new line inside QStringLiteral. They are not split, so the query text is unchanged.

Beyond the letter-of-intent file, the same pass covers the email/curl benchmark, the RecDat-versus-sqlite benchmark and the xlsx benchmark. That way the whole benchmark set is consistent. I touch no logic, benchmark registration arguments, repetition counts or thresholds. For example, Confronto stays called with 3, and with 7 and 0.5, exactly as before.

To verify, every benchmark target must still compile. A formatter dry run over these files must report nothing left to change, so a formatting check on them passes. Running the benchmarks should give the same report lines, such as the letter-of-intent ratio message and the SQL-sums-alone message, with unchanged wording. The numbers will differ only by ordinary run-to-run noise.